The benchmark gives numbers that cannot be judged. The month search over a large table is timed at one size only, and beside a plain read of the file, a bound that skips the work any search must do. The sheet-to-PDF time has no reference, and the slow first print in a fresh process is never measured. I want each timing set beside a fair lower bound: the search at several table sizes, and the PDF both warm and as a first print. The run should end by printing each ratio with its goal, so it shows at once whether the search or our PDF layout costs more than it should.

Today the bench builds one temporary table of 12,000 records, one distinct month each, and times `monthSearch` for the last record. Beside it, it times a `readAll` of the same file. It also times the longest sheet of formula 1 two ways. One path goes into a `TextPrinter` that lays it out as a `print::TextPage`. The other goes through a `QtPrinter` that writes a PDF on every iteration, and each of those iterations also recomputes the sheet.

None of these pairs gives a ratio I can act on. A bare `readAll` is not what a search has to beat. Any scan must at least take the year and month out of every record. So the fair bound reads the file once and pulls those two fields from each record. The new `recordKey`, declared beside `convertRecord`, does that without decoding the whole record. One size also hides how the search grows, so I want 1,200, 12,000 and 120,000 records. For the PDF, a time alone cannot show whether the cost is in our layout or in Qt. The text timing no longer matters much, now that `QtPrinter::render` returns the PDF bytes and draws its text through the new PdfText code.

The plan is to make `table(records)` cache one file per size in a map and name each file after its size. `searchLast` and `readKeys` both return a record number, so `DoNotOptimize` has something real to hold. For the PDF, I compute the sheet's statements once in `longestSheet()` through a collecting printer. That keeps the sheet calculation out of every timing. `sheetToPdf` replays those statements into `QtPrinter`. The reference `barePdf` uses a plain `QPdfWriter` and `QPainter` with the same A4 layout, 10 pt margins, 1200 dpi, and `thaiFont("Browallia New", 16)`. It draws each statement's `print::plainText` one line spacing apart, with positions given, and writes the buffer to a file, so both sides pay for a file write.

The first print of a process cannot be measured inside Google Benchmark, because after the first iteration everything is warm. So `main` checks for `--first-sheet` or `--first-bare` before `benchmark::Initialize`, which would probably reject those flags. In that mode the bench builds the sheet before starting the timer, prints once, and writes the elapsed seconds to stdout. `firstPrint` runs the bench's own executable as a child nine times and takes the median. The child runs the same `main`, so it also gets the offscreen platform. For the warm ratio I alternate sheet and bare runs 41 times and take the median of each. A slow spell on the machine then hits both sides instead of skewing one. The search ratios use medians of 15 runs. The goals printed are at most 3 for the search, 1.1 for a warm PDF, and 1.3 for a first print.

The sheet state also needs a year and month on both dates (2548, month 1), so that the sheet's lines carry real dates rather than zeros. Beyond this file, the bench depends on `recordKey` existing in the index-data code, on `print::plainText`, and on `platform/Fonts.h` for `thaiFont`. The old `QDir` include goes, and the Qt headers for the buffer, painter, writer, process and timer come in.

This is not a test, so it asserts nothing. The tests pin the correctness that these timings assume. The longest sheet still fits one A4 page with its text. A new parameterised test checks that `pdftotext -raw` gives back every run of every formula's sheets, marks included. Within the bench, it is worth checking once by hand that `searchLast` and `readKeys` return the same record number for each size. Otherwise the ratio would compare two different searches.